Closing a main tool window that still owes a save should show exactly one message. This behaviour is checked today only for the Explorer and Music tools. The PSD and Serif tools can also end up owing a save, so they need the same check. Without it, a duplicated or missing save prompt when closing one of those windows would go unnoticed.

The test ClosingTheMainToolWindowOwingASaveShowsOneMessage walks a table of cases. Each case names a tool, names the ini file that should record its state, and gives a lambda that puts the window into an unsaved state. Only Explorer (a folder dropped on it) and Music (a built SMF song dropped on it) are covered now. I want two more cases. For PSD, the simplest way to make it owe a save is to drop a picture file, as the other cases do. I'll write a small PSD with the psd::ShapesFile builder from support/PsdBuilder.h and save it with WriteFile under pictures/.

Serif doesn't accept drops in the same way. Its project list changes when the user adds a frame, so the lambda casts the window to TFormSerif, switches to the spProject page, and clicks the tsAdd button on FrameProject(). That needs dialogue/FrameSerifProject.h. The ASSERT_NE on the cast keeps the lambda from dereferencing null if the window type is different. The expected ini paths PSD/PSDList.Ini and Serif/SerifProject.Ini need checking against what those tools actually write. PageButton and FrameProject must also be reachable from the test, and that still needs a look. Inside the loop, SCOPED_TRACE with the tool name shows which tool failed if a case produces zero or two messages.